When `tvx decrypt` is run on an older 2.x container and files with the same names already sit in the output folder, the user only learns about it part way through, after some files may have been written. I want the decrypt command to refuse up front when files would be in the way and nothing was forced or asked about. It should list the files that exist and write nothing. `--force` should still overwrite them, and `--ask` should still prompt. This should behave the same as it does for current-format containers. It matters because a half-written output folder is confusing and existing files deserve a clear, early warning.

Right now DecodeLegacyContainer does everything in one pass. It opens the container, derives the key and IV from the password, checks the marker, and reads and decrypts the header block. It fails with kWrongPassword when ParseLegacyHeader rejects the header. It then reads the directory, working out `whole`, which counts the entries whose data is fully present. From each entry's name it builds the relative path below the output folder, using LegacyRelativePath, and collects the folders to make. Only after all that does it start creating folders and streaming entry data. The command layer cannot learn where a 2.x container will write without running the decode itself, and the decode is what writes. So it cannot check for existing files before the first write.

What I need is a way to get the planned output paths with nothing written. The tempting shortcut is to add a dry-run flag to DecodeLegacyContainer. That would tangle the write loop with a mode that must never touch the disk, and it would still need an overwrite mode and a question callback that make no sense for listing. Instead I'll pull everything up to and including the relative paths into a helper, OpenLegacy. It fills a struct that holds the open file, the AES context continued past the directory, the block buffer, the header, the entries, `whole` and the relativePaths. Decode then calls the helper and carries on exactly where it stood. The cipher and the file position must be kept, not rebuilt, because the stream is a running CTR context sitting at the first entry's data. That is why the struct owns the unique_ptr to the file and the cipher by value, and Decode takes a raw pointer to the file and a reference to the cipher.

ListLegacyOutputs goes on top of the same helper. It joins each present relative path onto the output folder and appends the results in container order, skipping entries that would lead outside the folder. Its failures are exactly those of the open step: kCannotRead, kNotContainer, kDamaged and kWrongPassword. That way the header comment can honestly say it returns what Decode would return before writing. Sharing one function keeps the list and the real writes from drifting apart. The folder list is still built inside Decode from relativePaths, so the comment about names staying below the output folder splits into two. The helper's part says only such names are written, and Decode's part says only their folders are made.

There are edge cases. A listing failure such as a wrong password must not be reported by the pre-check. The caller only looks at paths when the listing returns ok, then lets the real decode produce its usual error. Entries beyond `whole` still get a path in the list, just as Decode computes one for every entry. Whether a truncated entry's file ought to count as being in the way is worth a second look. Names rejected by LegacyRelativePath never appear in the list.

Elsewhere, the 2.x command path calls the listing only when neither `--force` nor `--ask` is given. It passes the paths to the shared existing-files check, and the current-format path does the same through its directory. The early terminal check for `--ask` in DecryptOlderFormat goes away, probably because that check is handled at a shared level now. The help text advertises `--force|--ask`. The interrupt test has to pass `--force` because it decrypts onto an existing file.

Tests should pin down the refusal, with status 1 and the message listing the existing path. The existing file must be left unchanged and no new files created. `--force` must overwrite, and `--force` together with `--ask` must be a usage error. For 2.x specifically, a container with an existing output should be refused without writing, and with a wrong password the usual password error should still be reported rather than a listing.